The stand-view context declares its defaults with bare numbers. It uses 1 for the idle desk mode and 9999 for the exercise kind of the loaded text, and a comment lists the mode meanings. Other parts of the desk now name these codes. This header should use the same shared names, so that a changed or misread number cannot drift apart from the rest.

StandViewContext starts deskMode at 1 and kind at 9999. A trailing comment spells out the mode table: 1 idle, 2 lesson, 3 test, 4 review, 5 game, 21 slide show. The desk window, the result page and flow inputs, the recommendation input and the profile converter are all moving to named codes such as desk_mode::kIdle and kind::kLesson from platform/codes.h. Left alone, this header would be the odd one out. Its hand-kept comment would also be a second copy of the table.

I include platform/codes.h and set the defaults to desk_mode::kIdle and kind::kNothing. The comment then simply points at DeskMode. The fields stay plain int, so callers that assign raw values or compare them keep compiling. Moving to an enum type would spread far beyond this file. I still need to confirm that kNothing really equals 9999, so that default behaviour doesn't change. A test should pin down that a default-constructed context resolves exactly as before.